The main window owns its own copy of the serial port settings. Nothing in the window does device provisioning over that port. We want a provisioning facility in station 1's network panel that works with whichever module is plugged in. The settings loaded at startup and saved at close must be the same ones that facility actually uses, not a separate copy that can drift.

Today MainWindow holds a SerialSettings by value, with the header pulling in settings/serialsettings.h. serialSettings() hands out a reference to that member. FormCreate loads m_serialSettings from the settings store under SerialSettingsLocation, and FormClose stores it back. The new provisioning panel drives a COM port that carries its own settings. If the window kept its own member, the persisted values and the ones the port uses would be two objects. So I make the panel's comPort().settings() the only source and drop the member. serialSettings() becomes an out-of-line accessor that forwards to m_provisioning. With the member gone, the header only needs forward declarations, and the include moves out of it.

I construct the panel in the constructor, after the station loop. It takes station 1's networkPanel() and deviceIdField() plus m_services.messages, so station 1 must already exist. serialSettings() now dereferences m_provisioning, so nothing may call it before construction finishes. FormCreate and FormClose run later, so they are fine. Other callers of serialSettings() still need a check. A test should show that values loaded at startup are what the provisioning port uses, and that edits made there persist at close.